The systemd D-Bus names are spelled out twice. The service name, the manager object path, the manager interface and the properties interface appear as separate string constants in the Linux service manager and again in the test support code that drives a real systemd. The two copies already use different names for the same thing. If one copy changes or is mistyped, the tests and the production code could talk to systemd differently and nothing would catch it. I want one shared definition of these names, used by both production and tests, so they cannot drift apart.

Right now the test helper RealSystemd keeps its own anonymous-namespace constants: kSystemd for the bus name, kManagerPath, kManager for the manager interface, and kProperties for org.freedesktop.DBus.Properties. It uses them in waitUntilRunning to read SystemState, in callManager, and in activeState to read a unit's ActiveState. The service manager declares the same strings under other names: kSystemd, kManagerInterface and kPropertiesInterface. It also has kUnitInterface, kServiceInterface and kJobInterface. The duplication is the whole problem. The values match today, but only by copy.

I'll move these names into a header under platform/linux, in a platform::systemd_dbus namespace, and pull them in with a using-directive in each file's anonymous namespace. That keeps the call sites short. "kSystemd" is vague once it's shared, so I'll name the bus name kService. I'll keep the production names kManagerInterface and kPropertiesInterface. That means renaming kManager and kProperties in the test helper. kNoSuchUnit is an error name that only the service manager checks, so it can stay local there. kCallTimeout is test-only and stays too. In activeState the unit interface is still written inline as a string literal. I could switch it to the shared kUnitInterface later, but I'll leave it for now to keep this change to a plain swap of constants.

A using-directive can clash with file-local names. I need to check that nothing else in either file is already called kService, kManagerPath and so on. This matters most in the service manager, where "Service" is also a type name. A constant named kService won't clash with that type, but I should look anyway.

Nothing should change in behaviour, so no new tests are needed. The existing tests built on RealSystemd should still pass. They now exercise the same constants production uses, and that is the point of the change.